The program decides whether it runs from the source tree in several places, each with its own rule. Some look for a Corvale folder without a CMakeCache.txt, and others look for Corvale/pipeline.cpp. These checks can disagree about the same layout. We want one reliable test for "running from the project tree" that every caller shares. Settings placement and icon lookup should then follow from that same answer.

Right now `find_root` walks up from `executable_dir()` at most five levels. It takes the first folder that has a Corvale sub-folder and no CMakeCache.txt, and if none matches it falls back to `../share/feltwise`. The desktop code has its own copy of that walk in `find_project_folders`, and `running_from_project_tree` uses yet another rule: Corvale/pipeline.cpp under `project_root()`. The heuristic is fragile because build folders mirror the sources, which is the only reason the CMakeCache exclusion exists. It also leaves callers unable to tell whether a real tree was found or the fallback was used.

I'll give the tree a dedicated regular-file marker, `PROJECT_ROOT_MARKER`, and make `find_project_tree(start)` return an optional path. A cached `project_tree()` exposes the result, and `project_root()` becomes that value or the same share fallback as before. The settings file and the icon path then test `project_tree()` directly, and the duplicate search and `running_from_project_tree` go away. The test installs that build fake trees need to write the marker. A test should pin that the marker found five levels up still counts, that six levels up yields nullopt, and that a directory carrying the marker's name does not count.